When Korvane's windows end up on Wayland itself, it always tells the user there is no X display (Xwayland). That is wrong when an X display exists but GDK_BACKEND asks for Wayland first, or when the X display fails to open. The notice should state the real reason and give a remedy that fits it.

Today the notice is a fixed string, kWaylandDisplayNotice, printed once to stderr when running_on_wayland_display() is true. It always blames a missing X display and always advises starting in a session with Xwayland. Windows reach Wayland in three ways, though. If x_display is empty, the fixed text is correct. If GDK_BACKEND names wayland first, the user chose it, and the fix is to start without GDK_BACKEND. Otherwise an X display was named but did not open, and the fix is to start where that display opens. A constant cannot vary, so I turn it into wayland_display_notice(const SessionEnvironment&). It picks a reason and a remedy and keeps the shared middle sentence about placement, stacking and positions. The caller already has `session`, so it passes that in.

Edge cases. An empty x_display takes priority even when GDK_BACKEND is wayland, because no X display means Xwayland is the real cause. GDK_BACKEND can be a list such as "wayland,x11", so I compare only the entry before the first comma. The test should cover all three reasons, including the list form, and check that every notice still mentions that positions are not remembered.